When a clerk cuts or copies paragraphs in the rich editor and pastes them elsewhere, the page breaks do not travel with the text. If the selection starts at a paragraph that begins a new page, that break is dropped from the copy. If the selection ends just before a paragraph with a break, an empty paragraph in the copy picks up that break and carries an extra one. A moved paragraph should take its own page break along and leave none behind, so that the pages shown, printed and reopened all agree.

Today createMimeDataFromSelection copies textCursor().selection() into a scratch document with insertFragment, copies the image resources, and writes the scratch out with WriteRtf. Qt's fragment copying loses the page break of the first selected paragraph. When the selection ends exactly where the next paragraph starts, Qt gives the trailing empty paragraph in the piece that next paragraph's break, even though that break stays in the source. I handle both after the copy with a small helper, KeepPageBreaks, which looks back at the source. If the selection begins exactly at a block's position, that block starts a new page by StartsNewPage, and it is not inside a table, the piece's first block gets the break. If the end falls exactly at the start of a block, the piece has more than one block, and its last block is empty, that last block's break is cleared. I test StartsNewPage rather than the raw policy so that a break asked by the document's first paragraph, which starts no page, is not carried. I skip tables because a cell's format is not a paragraph's page break. An empty selection returns early.

I could patch the RTF output instead, but fixing the scratch document keeps the writer unaware of selections. Writing it through WriteRtfPiece, which I take to be the piece-oriented writer, probably keeps a leading break that WriteRtf would drop for the first paragraph. This still needs a check. Pasting must match: RtfFragment::InsertAt places the first and last paragraph breaks itself, using the new AsksPageBreak and SetPageBreak, and AppendTo now uses SetPageBreak. Tests should cut and paste a paragraph with Ctrl+X and Ctrl+V and check the layout, including undo with Ctrl+Z, and that the preview page count matches.